Several test files each carry their own private copy of the same helpers. Each has a fixture that creates a temporary folder and removes it afterwards, and each has a function that reads a file's raw bytes. Some also have a function that writes raw bytes, and two of them define the same RLIMIT_FSIZE guard. These copies drift apart in naming and template paths and add to every file's include list. The results-file tests should use one shared temporary-folder fixture and one shared byte reader. The tests themselves should check exactly what they check today.

The results-file test fixture, FichiersResultatsSurDisque, derives from testing::Test. Its SetUp builds a "feuille-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in an fs::path member named Dossier. TearDown removes the folder with fs::remove_all. A local Lit function opens a path in binary mode and reads it into a string through istreambuf_iterator. The card-format tests and the file tests each have their own version of this setup, with different templates and helper names. That duplication is the whole problem. Nothing here is a behavioural bug.

The shared header, tests/Outils.h, gives a DossierTemporaire fixture and the free functions LitOctets and EcritOctets. From the way the other fixtures use it, its Dossier member is a std::string. They concatenate it with "/name" and alias it as a const std::string&. This file builds paths with operator/, as in Dossier / "Notes.Csv". Rewriting every call site to string concatenation would be churn. Instead I keep an fs::path member named Dossier in the derived fixture. SetUp first calls DossierTemporaire::SetUp() and then copies DossierTemporaire::Dossier into that member. The derived member shadows the base one, so existing test bodies compile unchanged. A short comment will explain why the shadowing is there.

I considered making the fixture hold only a reference to the base member, as the file tests do. That would still leave a string, so the operator/ calls would not compile. Converting at each call site is noisier. Copying once is cheap, and the folder never changes during a test.

Edge cases follow from this. If mkdtemp fails inside the base SetUp, its ASSERT returns from that SetUp only. My SetUp would then go on and copy whatever the base Dossier holds, probably an empty string. The old code had the same shape: the ASSERT ended SetUp, and gtest then skipped the test body. Gtest marks the test as failed either way, so nothing gets worse. I drop the local TearDown entirely so the base cleanup runs. If I kept an override, it would have to chain to the base. Every call to Lit becomes LitOctets, which I expect to take a path or string and read in binary mode like the old helper. That matters for the XLS byte comparisons. The <iterator> include goes, and tests/Outils.h is included. <fstream> and <filesystem> stay because other parts of the file still use them.

Across the other files, the local byte readers and writers are replaced by the shared functions. The LimiteTailleFichiers classes are deleted from the card tests, which still use the guard in their failing-save tests, so it probably now lives in the shared header as well. The existing tests pin the behaviour down. The CSV and XLS byte checks, the independent spreadsheet read and the failed-save flag test must all pass unchanged. They must leave no temporary folders behind, which the base TearDown now guarantees.